The continuation arguments of the `CreateServiceW` call in `install_service` do not line up under the call's opening parenthesis, which breaks the project's formatting convention. They should be aligned so the file matches the formatter's output and later diffs stay free of whitespace noise.

In `install_service`, the `UniqueServiceHandle service(CreateServiceW(...))` call wraps its argument list over three lines. The second and third lines, starting with `SERVICE_WIN32_OWN_PROCESS` and `command.c_str()`, are indented to column 34, which matches neither `service(` nor `CreateServiceW(`. Aligned continuation instead puts them under the first argument of `CreateServiceW`, the one after `CreateServiceW`'s opening parenthesis. This looks like a formatter whose style was only partly applied. The related test file also shifts two of its trailing comments by two spaces, so this is probably a whitespace-only pass across the project.

I am only re-indenting those two lines, not breaking the call differently. The arguments, their order and the `ERROR_SERVICE_EXISTS` fallback stay exactly as they are, so behaviour does not change. No new test is needed. The check is simply that running the formatter on the file afterward leaves it unchanged and that the build still compiles.